Bundling currently gets its audience evaluation from a process-wide global slot that something has to set. The engine owns the audiences, so it should hand them to the bundler directly. Without that, a bundle should simply carry no audience results rather than depend on shared global state.

Right now APMBundler::audience() uses seams_.audience when present and otherwise falls back to APMUploadSeams::audience(), a global slot that the audience component is expected to set. The engine already builds the bundler with an APMBundlerSeams. It can pass an audience adapter over engine->audience() there, and give EnginePeers the same audience for updateAudiences instead of going through APMSeams::audience(). That lets me drop the global audience slot, including setAudience and its entry in resetAll, and tie the link to the engine instance. The fallback becomes a function-local static default APMBundleAudienceSeam. Its methods return true, and makeTimestampsCache returns null, which callers accept as a valid cache.

I'm also renaming APMAudienceTimestampsCache to APMBundleAudienceCache so it matches the seam. The addAudienceResults signature has to follow. The header comment needs rewording as well, since the audiences no longer plug in through set...().

Tests should pin two things. First, a bundler built without an audience seam produces bundles with no audience results. Second, a bundler built by the engine evaluates through the engine's audiences.